Case-insensitive comparison of UTF-8 strings currently converts both inputs into new wide strings before comparing. That allocates on every call. The comparison should run over the UTF-8 text directly without allocating, and give the same ordering and the same handling of invalid bytes as the wide-string comparison.

Right now tk_compare_no_case for string_view calls pf_utf8_to_wide on both arguments and passes the results to pf_compare_folded. That builds two wstrings per call even though the comparison only needs one code point at a time. The decoding logic sits inline in pf_utf8_to_wide's loop. I want to move it into a helper, next_code_point, that reads one code point and advances the pointer. Then pf_utf8_to_wide and a new pf_compare_folded_utf8 share the same rules: an invalid lead byte, a truncated or overlong sequence, a surrogate, or anything above 0x10FFFF each give one U+FFFD, and a bad byte that cuts a sequence short starts the next one. Sharing the decoder is better than writing a second copy, because the UTF-8 and wide paths then cannot disagree.

The new function walks both inputs in step. It folds each code point and returns at the first difference. If one side runs out first, that side is the shorter text and compares as less, which matches the wide version. The tests should cover a multibyte case fold (Ä against ä), two different invalid bytes that both decode to U+FFFD and so compare equal, and prefix ordering in both directions.